Escaping a large attachment's text into a JSON string is slower than it needs to be. For megabyte-sized text the escaper reads the whole text once to find where it must escape and then again from memory to copy it. The output must stay exactly the same.

Today WriteJsonStringContent calls PlainRunLength on the whole rest of the text, which scans as far as the next character that needs escaping. For an attachment with few such characters, that scan runs through nearly the whole text before write copies the run. By then the start of the run has long since left the cache, so the copy reads it from memory a second time. I bound each scan to a block of 64 KiB. The copy then follows right behind the scan and reads bytes that are still cached.

When the run fills its block, there is no special character to consume, so the loop moves on to the next block instead of reading text[i]. That same test also covers the end of the text, so the old i == text.size() check is no longer needed. A special character found inside a block is always at a valid index. I still need to confirm that PlainRunLength judges each byte on its own. If it looks at more than one byte at a time, a cut at a block boundary could change the output. Tests should compare against the unblocked result for empty text, text exactly one block long, text longer than a block, and escapes placed just before, at and just after the block boundary.